The self-update fuzz harness treats the updater's record of a launcher it put in place as just another job record. That record is now its own kind, so it is never fuzzed. It should get the same read, write-back and validation checks as the other records, with its manifest validated too.

Right now fuzzInput feeds the same bytes to checkRecord for the Job at its path, for the FailedUpdate at FailedPath, and for the ready marker. The header comment says the applied job is one of the Job records. That no longer holds: the updater keeps an AppliedUpdate, with a Deadline, an Error and a Manifest, at AppliedPath. Nothing in the harness reads it, so a reader or writer bug there goes uncaught. I'll add a checkRecord call for AppliedUpdate at AppliedPath. For the post-read hook, ValidateManifest with fixedKeys().publicKey on its Manifest mirrors what the Job hook does with ValidateJob. I'll also fix the comment to list the applied record separately and note that the record of an update to be retried is a FailedUpdate.

For comparison, FailedUpdate uses a hand-written lambda. For AppliedUpdate I'd rather give the struct a defaulted operator== and pass std::equal_to. That keeps the comparison in step with the fields as they change. The defaulted operator only compiles if Time and Manifest are comparable, which I still need to check. The fuzz check should pin down one thing: any bytes that read as an AppliedUpdate are written back unchanged by the shared writer and compare equal on a second read.